When an opening's single beat, rounded up, already exceeds its total (a beat of 62 quads rounded up to 64), the meter search treats it as a deficit. It reports an "augmentation progressive" correction and settles on smaller values. The opening should instead keep one beat of that value, so the early-bar diagnostic can say what is actually wrong.

Today `augmente` returns early only when `produit(c.m, a.v)` equals `a.T`. Any other product falls through to the deficit handling, including a product that is already larger than the total. It then signals the deficit-correction error and raises the count over the candidate and the smaller values of the base below v. For an over-long single beat, that turns an overshoot into a reported "déficit de méthode" and a meter that fits by going to smaller units. That diagnosis is misleading: nothing was missing. The real problem is that the opening's bar is too long.

I could add a special case for one-beat candidates after a failed `diminue`. It is simpler and more honest to say that only a strict deficit starts the search, so I change the test to `>=`. An exact product still returns as before. An overshoot now keeps the single rounded-up beat, and the early bar of the opening reports the problem. I also rewrite the comment above the function to match. Tests should check three things. A 62-quad opening yields one 64 beat and no deficit message. An exact total is unchanged. A real deficit still runs the search.